A peer that crosses every call and then closes the connection this client kept can make it call again without end. The present once-a-minute limit is keyed on the user hash the peer gives in its hello, so the peer can say hello under a new hash each time and be called again at once. The limit should follow the address that was called, so a peer at that address is called again after such a close at most once a minute, whatever hash it uses. It should also be typed, so that what the pool's admit decision returns is plain to callers.

Today mayCallAgain keeps calledAgain, a bounded list of 16-byte user hashes with the time each one was called. It refuses a second call when the same hash was called within CROSSING_AFTERMATH_MS. The peer chooses the hash it sends in its hello, so a new hash every time never matches an entry, and the loop goes on. The address the client called is the only key the peer cannot change. So I'll key each entry on the user's ip and port instead of the hash. A peer that keeps its hash but moves to another address is then called again, and that is right, since it really is another door. The list stays bounded at kMaxCalledAgain, oldest first out. I'm also splitting the gap into its own constant, CALL_AGAIN_GAP_MS, still 60000. It is a separate idea from the aftermath window, even though both are a minute today. The header comments on CalledAgain and peerEnded need the same wording change.

While I'm here, admit returns a bare int. I'll give it the pool's Admission type, then update gotHello, gotHelloAnswer and greetedAs, and have the peer header include the pool header. The test should pin three things. A second unused close within the minute is not called, even under a new hash. A used-then-closed connection is never called. The first hash seen again at another address is called.